When the pointer rests, every tick of GazeTracker::Step recomputes both eye poses for the same target, paying for trigonometry whose result cannot have changed. A resting pointer should return the same poses without that repeated cost. Results must stay identical, including when the pointer leaves and later returns.

Today Step ends by calling ComputeEyePose twice, once for LeftEyeCentreX and once for RightEyeCentreX, whenever the target is off both centre columns. The pointer rests most of the time, so tick after tick asks for the poses of the same target, and each time they are recomputed with six trigonometric calls. I want to keep the last computed pair in the tracker, together with the target it was computed for, and recompute only when targetX or targetY differs. That avoids a table or a broader memo: a single slot covers the resting case, which is the common one.

There is one edge case. The last target starts at (0, 0), so a zero-initialised kept target would wrongly match on the first tick. I therefore need a separate has-kept flag. The new fields go in the header as private members.

Tests should cover a pointer on (0, 0) from the start, which must still be drawn with the correct poses, and a pointer that moves away and comes back, which must get its own poses again and not stale ones. Probably the year-long simulation checker can also exploit the repetition.